The class that holds captured view frames has a name, FrameSlot, that does not say what it does. It keeps only the newest encoded frame, and waiters ask for anything newer than the sequence number they last saw. Readers can take it for a queue or a per-request slot, especially beside RequestSlots. The class should be renamed so its latest-frame-only behaviour is clear, with no change in behaviour.

Right now FrameSlot holds a mutex, a condition variable, the latest message and a sequence number. publish stamps a header, stores the message and notifies everyone. wait_newer blocks until a latest message exists whose seq_ differs from the caller's `after`, or until the timeout, and then returns that message or nullptr. wake_all sets closed_ so waiters return. It never queues anything: older frames are dropped. I plan to rename it to LatestFrameSlot because that states this behaviour, and it reads more clearly next to RequestSlots than adding a comment would.

This is a pure rename. Method bodies and signatures stay the same. The class definition, the three out-of-line definitions, the forward declarations in the view headers, the ViewParts reference, the ViewServer::Impl member, and the ViewCapture constructor and member all need the new name. I still need to grep for any other use, such as tests. Existing tests only need recompiling. No new behaviour needs pinning down.